Controls are fixed today: players cannot move the fish, undo, redo, switch or restart with keys or joystick buttons of their own choosing. Motion-sensitive players have no way to stop the waves, pulses and rolling stripes, and subtitles come in one size only. I want all of this to be configurable: a key_… setting for every game action (lists such as "z,u" allowed), joy_escape, joy_redo, joy_restart, joy_switch and joy_undo for joystick buttons, reduced_motion, and subtitle_size (normal or large). Each setting must appear with its default in the help text and in the `-c` config listing, so players can find it.

This test file pins the program's command-line surface. The HELP constant is probably compared against the help output, and it lists every config variable alphabetically with a short description and, where there is one, a default. ConfigListsEveryDocumentedParameter runs the program with "lang=cs" and "-c" in a directory whose options.lua sets speech to "de". It expects one name='value' line per documented parameter, in the same order, ending with an empty line. Unset parameters show as '', and lang, loglevel, speech and userdir show their values. Today that list runs from cache_images through worldmap and knows nothing about key bindings, joystick buttons, reduced motion or subtitle size.

The new behaviour lives elsewhere. The input agent now turns joystick buttons 16 and 17 into minus and plus, and the hat and the first stick into held arrow keys. The options menu gains a reduced-motion choice, a subtitle-size choice and a keys button. The help screen fills in placeholders like {undo} with whatever key_undo currently holds, for example "Z / U". All of that reads named parameters, and a parameter counts as documented only if the help and the -c listing include it. So both must grow, and this test has to say exactly what the user will see.

For the help text, I add one line per new variable, keeping the column alignment and alphabetical order. Key defaults follow what the game already does. Arrows move the active fish, w/a/s/d the big one and i/j/k/l the small one. F1, F2, F3, F5, F6 and F10 go to help, save, load, steps, subtitles and options. Space switches fish, backspace restarts, h gives a hint, "minus,kp_minus" undoes and "plus,equals,kp_plus" redoes. The joystick defaults (escape 9, switch 14, restart 15, undo 16, redo 17) must agree with the button table in the input test. reduced_motion defaults to false, and subtitle_size is described as normal or large.

For the expected -c output, I could write out twenty-eight more literal lines, but that is unreadable and easy to mistype. Instead I build a keys string by looping over the joy_ and key_ names, each with =''. Then I splice it in after fullscreen and before lang, which is where those names sort. The rest stays literal so that its ordering is still visible.

Ordering is the main edge case. reduced_motion sorts after loglevel and before scale. subtitle_size comes before subtitles, because the underscore sorts below a letter in byte order. That is also the order I use in HELP, so the two agree. The loop's name list must follow the same byte order: key_big_* before key_down, and key_small_* before key_steps. All the new entries are unset in this run, so each shows as ''. Only lang, loglevel, speech and userdir keep their values.

The test should pin down three things. Every new name shows up exactly once in the listing. The listing stays sorted. And the pre-existing values (lang='cs', loglevel='6', speech='de', userdir='./.tidepool') stay the same. I still need to check that the place where the program registers documented parameters really includes all of these names with the same spelling. Otherwise -c would leave them out and this expectation would fail.